At startup the application cannot tell whether the database it is about to use lacks its tables. A damaged SQLite file looks the same as an empty one, because its table list simply comes back empty. Startup needs to detect both cases so the user can be told to restore a backup or choose another database, and is not handed a broken one silently.

Today TSchema offers ExistingTables, which lists the script tables the connected database already has, and Create, which builds what is absent. For SQLite the driver's table list just comes back empty when the file is damaged. So a caller cannot tell a corrupt file from a fresh one, and it might try to create tables over it. I want a MissingTables query that returns the script tables the database lacks and that throws EDatabaseError when the table list cannot be read.

For the SQLite engine I probe the file first by running a count over sqlite_master on the raw handle. If the exec fails, I throw with the driver's databaseText and the query text, so startup can show a real error. Other engines keep going straight to ExistingTables. After that, missing is every name from tablesOf(Statements(engine)) that does not appear in existing.

Tests should cover four cases: a complete database gives an empty list, a partly created one names exactly the absent tables, a fresh empty SQLite file lists all the script tables, and a file with garbage bytes throws.